Each beam panel (rectangular bending, T section, shear, torsion) reads its partial factors, fck and steel through a shared helper. It then reads Bw, H and D1 itself, one by one, and writes its "DADOS DE ENTRADA" memory as a hand-built string of "  Name: value" lines. This sets up the same web sizes and the same report layout four times, and the copies can drift apart. I want the web sizes read in the same shared step as the materials, and the input-data lines written in one common way. The report text and values must stay exactly as they are today.

Today the T-section reader, LeSecaoT, calls LeMateriais with the five material names and the "VERIFIQUE PONDERADORES" warning. Afterwards it fills s.bw, s.h and s.d1 from ft::kBw, ft::kH and ft::kD1 by NumeroSI, then reads bf, hf and the ductility flag. MemoriaDadosDeEntrada prints six lines (Mk, HTotal, Hf, Bw, Bf, D1), each formatted with Ate3Casas. The other three beam panels repeat this pattern, so the shared reader stops short of the section sizes that every panel needs.

I'm widening the shared reader into LeSecaoDaViga. It takes a NomesDaSecao that also carries the bw, h and d1 names, and fills a SecaoDaViga in the same order. Here I call it with ft::kBw, ft::kH and ft::kD1 appended and drop the three manual reads. Bf and Hf stay local because only the T section has them. Mk's std::fabs also stays here. Extending the existing helper rather than adding a second one keeps the order fixed: factors, warning, fck, steel, then web sizes. The warning still fires right after the factors. SecaoT must derive from SecaoDaViga for this to work, which I'll confirm in its header.

For the memory I build an array of label/value pairs and pass it to EscreveDadosDeEntrada from core/dados_de_entrada.h, so I include that header. I rely on its default format matching Ate3Casas. The torsion panel passes a figure explicitly, and the rectangular and shear panels also use the default. I'll check that the default gives the same text as before, including the two-space indent and the "HTotal" capitalisation this module uses. A test should run a T-section case and compare the whole "DADOS DE ENTRADA" block and the read values of Bw, H and D1 against the current output, character for character.